Restoring a disk image onto a drive is authorized today exactly as erasing it is, under the same erase-removable and erase-system permissions. Administrators cannot let someone erase drives without also letting them overwrite those drives with images, or the reverse. Restoring needs its own permissions, split the same way between removable media the caller may mount and every other disk. Refusal messages should say "restoring", not "erasing".

Right now `refusal(device)` decides which `DaemonAction` a write over a disk needs. It starts from `eraseRemovable` and escalates to `eraseSystem` in two cases: a loop device the caller did not attach, or a disk that `MountHelper::isInternal` reports. `checkDevice` wraps `refusal`, and `restoreDiskImageWithBsdname` calls `checkDevice` the same way erase and partition do. So restore inherits the erase permission, and its messages mention erasing. The enum comments in the shared header even say that erase covers "erase, partition or restore".

I won't copy `refusal` into a separate restore version. I'll give `refusal` and `checkDevice` a small private `DiskWrite` kind that defaults to erase, so existing callers keep their behaviour. The restore path passes `DiskWrite::restore`. The loop and internal-disk decisions stay shared, and only the chosen action and the wording depend on the kind. Elsewhere I need to add `restoreRemovable` and `restoreSystem` to `DaemonAction`, give them polkit suffixes, and list them in `PolkitActionId::all()`. The policy file probably needs matching action entries too, which still needs a look. The "virtual device … is not erased here" message stays the same for now.

Tests should pin down three things. Restore onto removable media needs `restoreRemovable`. Restore onto an internal disk, or a loop device the caller did not attach, needs `restoreSystem`. Holding only the erase permissions no longer allows a restore.